The word "spec" names several unrelated things: the toolbar table entry in TForm6::buildToolBar and, in the day-merge test, the short text descriptions of schedule records. Readers trip over it. The names should say what each thing is, and behaviour must stay exactly the same.

In TForm6::buildToolBar the loop runs over kToolButtons, and each entry is called `spec`. Its caption, hint and command fill a TNoxButton, and an empty caption adds a nullptr placeholder to m_buttons. The entry is a description of one button, so I rename the loop variable to `button`. The type ToolButtonSpec and the table name kToolButtons stay as they are. I don't rename the type: it is probably referenced elsewhere, and its name is accurate for a table row. The new name doesn't clash with anything in the loop, because the created widget is already `b`.

The day-merge test uses "spec" for shorthand strings like "7'". There I rename it to desc or text, and the `specs` helper becomes `descriptions`, with its comment and the QCOMPARE call updated to match. Nothing changes in logic, so the existing tests passing unchanged is the check.